Registrations are mirrored to a remote server through the gateway, but the statements are sent with their quotes escaped the way the local connection writes them. That server's SQL mode is unknown. With backslash escapes turned off there, a name like O'Neil can break the statement or arrive wrong.

Quotes in the values should reach the remote rows as typed, whatever the server's mode. A backslash should never break a statement.

When the remote visit insert fails, the user should get one message that names the rows not sent, not one box per dependent row.

Today, mirroredStatements builds each insert text for the local connection and sends it as it is. A literal like 'O\'Neil' therefore travels with a backslash-escaped quote. Under NO_BACKSLASH_ESCAPES the backslash is an ordinary character, so the quote ends the literal and the statement fails. I can't know the remote mode, so I'll rewrite the quoting into a form every mode reads alike. Inside a literal, a backslash before the literal's own quote becomes a doubled quote. A backslash before the other quote character becomes just that character. Any other escape, such as an escaped backslash, stays as it is, and an already doubled quote is copied through. Outside literals nothing changes, and a backslash at the very end is copied as it is. Re-quoting the finished text is simpler than threading a remote dialect through every statement builder. I'll apply it as each mirrored statement is pushed. One caveat: in the no-backslash mode an escaped backslash arrives doubled, and the test should record exactly that.

Separately, when the visit insert fails, send now reports the failure once per dependent row. I want one message that names the tables left unsent. To support this, sendOne's error becomes optional. A failure then gives its text, unless the gateway's error event made it a quiet refusal.

Tests should cover three things. A unit case pins the quoting on mixed quotes and backslashes. A registration runs through a test gateway that can add a session SQL mode, checking the name and address land as expected in both modes. The existing O'Neil expectation changes to 'O''Neil'.